The page-reading benchmarks cover huge style sheets but not a deep page styled by long or many descendant selectors. Matching every element against every compound of every selector, across all its ancestors, can make such a page far slower than parsing it, and nothing would catch that. I want cases with about a megabyte of deeply nested <div>, one styled by a single very long descendant selector and one by many short descendant rules. Each should be read a few times and held to a stated goal, as the other shapes are. The header comment should say what these pages test.

Today the selector matcher walks right to left over an element and all its ancestors for every compound. The work is done again for each element, so a page nested hundreds deep costs roughly width times depth per element. That is quadratic in depth for each chain. I am changing the matcher so each rule keeps rows for the ancestors of the element it matched last. Elements read in page order then reuse those rows, and each ancestor is matched once per selector rather than once for every descendant. The page style caps what all rules hold at 32 MB and drops every rule's rows past that. The benchmark has to exercise that path. Otherwise the reuse and the cap could regress unseen.

I will add a helper, deepChains, that builds one chain of 500 nested <div> around a text node and repeats it 180 times under a <style> holding the given sheet, which comes to about a megabyte. The first case uses "div " repeated 600 times with display:none. The second uses 100 copies of "div div{display:block}", so many rules each keep their own rows. Both go through readPage with manual time and 3 iterations, like the other heavy acceptance cases. Repeating the chain matters: between chains the kept rows must be cut back to the shared root part, which the 180 repeats test over and over.

The header comment gets a sentence saying every element is matched against every compound, that ancestor rows are kept for the elements below, and that the goal is 20 times the parse. Correctness belongs in the content tests, where a case with mixed child and descendant combinators checks that reused rows never answer for the wrong ancestors. The benchmark only needs to pin down time and resident memory.